The indexed search for a waypoint's nearest route leg passes over too few legs. It uses only a rough allowance: flat distances off by a few per cent and a kilometre of slack. As a result it measures many legs that cannot come closer than the best distance already found, and this is worst when that best distance is small. The search should pass over those legs much sooner, while every waypoint keeps exactly the same distance. That must hold even near 75 degrees north and south, where the flat measure of a long leg strays most. The point searches should also stop keeping a second copy of every point's vector beside their trees.

Today leg_limit turns the best distance so far, m, into a chord radius for the leg tree. It takes (m + 0.05·1e5 + 1000)/0.9/R as the angle, with 1e5 standing for the longest leg. The per-leg check in the search does the same with the leg's own flat length. Both rest on the coarse guarantee described in the comment above: "the flat distances err by a few per cent." For small m this means a search radius of several kilometres where a few would do. For larger m it still adds more than a tenth. Every leg inside that radius gets a full flat measure.

A closer analysis of the error allows a tighter floor. Up to a true distance of 1500 km, the measured result stays above leg_floor(D, L) = D − (D+L)²/R − 50. The flat error is about tan(latitude)/8 of (D+L)²/R, and the bound allows twice that. The 50 m covers the 32-bit rounding, where only about a metre and a half was seen. Because leg_floor rises with D well past 1500 km, a lower bound on D gives a lower bound on the result. That makes the floor usable for pruning. I keep the old bound and take the smaller of the two angles, so the new floor only ever narrows the search where it is valid.

In leg_limit, the reach is where leg_floor with L = 1e5 equals m. That is the smaller root of (D+L)²/R − (D+L) + L + 50 + m = 0. I write it in the form 2c/(1+√disc) − L to avoid cancellation when c is small next to R. There are edge cases. If disc is not positive there is no root, and the old angle stands. If the reach exceeds leg_floor_reach (1.4e6, so that with the chord's shortfall D stays under 1500 km), the floor is not trusted. A factor of 1 + 1e-9 keeps rounding from cutting the reach short. A non-finite m, or one over 1e6, still returns 3.0 as before. In the per-leg check I first turn the chord into an arc distance d and take the leg length with 1 % added. The old test stays, and I add a second rejection when d ≤ leg_floor_reach and leg_floor(d, len) > limit_m.

Separately, BuildCtx keeps wp_vec and track_vec only so the visit callbacks can find a point's vector from its id. The vector is already the item's lo. BoxTree::search should hand the item itself to a visitor that accepts one, using an is_invocable check, and keep calling visit(id) for the rest. The nearest-waypoint and nearest-track searches can then read it.lo directly. The side vectors go away, along with their moves in hand_take. BoxTree::build should also reorder its items in place by following the permutation's cycles instead of copying into a second table. For the large track tables this avoids holding two copies at once.

The risk lies in the new floor: if it is too tight, a leg is left out that would have won. The test should place legs where the flat error is largest. That means legs of 60 to 100 km near ±74.95 degrees, in pairs a few hundred metres to a few kilometres apart, with waypoints close beside their middles. The test then checks that the indexed route distances match the walk along every leg. A band at 60 degrees serves as a control. If a leg is dropped early, a waypoint picks up the other leg's distance and the lines differ.

The existing tests for nearest waypoint and nearest track, and for the handed-over track tree, should still pass unchanged, since only the way the vector is reached changes. Existing BoxTree tests should also cover the in-place reorder, including items that are already in place.